The statistics window and the main window's expression grid open with columns wider than the widths we deliberately chose, for example the narrow count and success columns. The saved "default" column layout used for resetting carries that widening too. Columns should open, and reset, at exactly the designed widths.

Right now each grid gets explicit widths, such as 220 for E_Vyraz, 75 for E_Celkem through E_Uspesnost, and 150 and 50 for A_Vyraz and A_Spravne. Then TWidgets::FitHeaders runs, and it widens every visible section to max(sectionSize, sectionSizeHint). The header text hint is probably bigger than the narrow widths we picked, so those widths get overridden. Because saveState() is called afterwards, m_defaultExpressionColumns, m_defaultAnswerColumns and the main window's m_defaultColumns all store the widened layout, and a reset can't return to the intended sizes.

I'd rather drop the call than shrink the hint or special-case columns, because the hand-tuned widths already describe what we want. TfrmHlavni::BuildGrids is the only other caller I know of, so I'll remove the call there as well. That leaves FitHeaders unused, and I'll delete its declaration and definition. A test should check that the section sizes after construction equal the set values. It should also check that restoring the saved default state brings back those same widths.